The distributed notice names the preferences program and the input method exchange are spelled out as string literals in several places. The preferences names header, the preference launcher, the conversion engine, the emoji view, the uninstaller and the skin pane each keep their own copy. A typo or rename in one copy silently breaks the link between programs. One shared definition should serve every program, while existing zvpref:: references keep working.

Today the preference names header defines the notices itself as inline QString constants in zvpref: kLoadXib, kEnvChange, kSetPreferences, kAbbrChange, kSymbolSubChange and the rest, plus the local kUserChangeNoti. Other places define the same strings again. The launcher has its own kLoadXib and kLoadXibWB. The conversion engine passes "kZevraNotifyToPreferencesEnvChange" inline. The uninstaller has kDeleteUserInfoNotice, and the skin pane has kReloadSkin. Nothing keeps these copies identical, and a mismatch shows up only as a notice nobody receives. Some of the spellings are odd, such as "Notifiy" in the abbreviation one. That alone is reason to keep exactly one spelling and copy the current strings unchanged.

I'll move the distributed notices into a shared header under a zvnotice namespace. Every program includes that header and refers to zvnotice::kX. In the preferences names header, instead of renaming every zvpref::kAbbrChange call site, I pull the shared names in with a using-directive, so zvpref::kAbbrChange still resolves. kUserChangeNoti is only local, so it stays in zvpref. The launcher, engine, emoji view, uninstaller and skin pane drop their local copies and use the zvnotice names. The emoji commit notice belongs there too, though it is posted on the local center. One thing to watch: no local or zvpref name may collide with a zvnotice one, or lookups become ambiguous. A test should check that every zvnotice string is byte-identical to the literal it replaces.